The hosts-file install tests can hang forever instead of failing. In the test that stops, terminates and continues the command's process group while a file behind a link is replaced, a child the shell was forking at that moment can start out stopped. A single continue then never reaches it, and the shell waits on it indefinitely. Separately, nothing covers a signal sent to the shell alone just after it has started its reader but before it has recorded that child's pid. That reader must still end with the command, and the input left intact.

Right now the link test sends SIGSTOP, then SIGTERM, then one SIGCONT to the group, and goes straight to `run.finish()`. A child forked while the group was stopped and continued can inherit the group's signals as they were at that moment. It can then start stopped, with the continue arriving before the stop. Nothing continues it later, so the shell waits on it for ever. That is a test hang, not a command bug. I'll replace the single SIGCONT with a loop: send SIGCONT to the group every 10 ms until `run.ended()` or until `kCommandStepDeadline` passes. Then assert that the run ended, with a message saying the command did not end after TERM. Repeating the continue is the simplest fix. Picking out the stopped child and continuing just that one would need the same timing knowledge the race denies us.

That loop guards one test. `CommandRun::finish` can also block forever once it closes the input, if the command never ends. So in the helper I'll add a bounded wait after `closeInput()`, using a `kEndDeadline` of 60 seconds and polling every 2 ms. Past that it calls `ADD_FAILURE`, SIGKILLs the group and sends SIGCONT so stopped members can actually die. The helper needs gtest for that. Its header comment should say that finish now waits a while more and then fails and kills the group.

The new coverage is about a signal sent only to the shell while it is still returning from the fork that made its reader. If the shell hasn't noted the reader's pid yet, its trap may not end that reader. And because the test holds the reader's input open, nothing else would end it. Hitting that window on purpose takes a tracer. I'll run the copy command under `/bin/dash` inside strace with `-f`, tracing only the clone, clone3, fork and vfork calls and adding a `delay_exit` to each of them. That holds the shell on its return from every fork. If `/usr/bin/strace` isn't executable the test skips, pointing at scripts/setup. TMPDIR goes to a private directory so I can check afterwards that no temporaries were left.

Finding the right moment works like this. I take the tracer's child, which is the command shell, and look for a child of it whose program is `cat`. If `heldAt(commandShell)` reports a call other than wait4, I record it. If the shell is not held and its `/proc/<pid>/syscall` already reads wait4, the hold ran out before I looked. The run is then marked passed and cannot count. After `kill(commandShell, SIGINT)`, the run counts only if the shell is still held at the same call and SIGINT is pending. That is the case where the signal truly arrived inside the window.

A busy machine can make the hold expire early, so I'll allow up to 5 runs. The hold starts at 100 ms and doubles each run. Every run calls `finish` with `kSignalTakenDeadline` so the input gets closed and the command is reaped, even a run that doesn't count. Only a counted run is checked. For it, the input must not have been held too long, since the reader was ended. The exit status must be 128 + SIGINT. The hosts file must be unchanged, the directory listing the same as before, and the temporaries directory empty. At the end, the test expects that at least one run counted, so a machine that never hits the window fails loudly rather than passing vacuously.